Uninstalling leaves our Codex hook trust behind in config.toml. It only looks under the one table key it expects. When the user's own hooks.json items come before ours, our item's position shifts, so its trust table sits under a different key and stays forever. We want every trust entry whose hash is ours removed, for the same hooks file and event, while the user's own hashes stay. A config.toml that starts with a byte-order mark should also round-trip cleanly.

Today without_one_trust builds the exact header from entry.key, finds the first line that trims to that header, and collects the table's trusted_hash lines that contain our hash. It drops the whole table, or only those lines when other keys are present. If no line under that table holds our hash it returns the text unchanged. The problem is that the key encodes positions in hooks.json, for example "/h/hooks.json:post_tool_use:0:0". Those positions move when the user adds or removes items before ours, so the trust ends up under a key we never look at. Rather than guessing positions, I'll parse each [hooks.state."<key>"] header into its key and match on the same hooks-file and event prefix. Any trusted_hash equal to our entry's is then removed wherever the table sits.

Another file's tables, or another event's, must stay even when their hash matches. So must the user's tables with a different hash. A leading UTF-8 BOM probably stops the first header line from being recognised by trim, so I'll handle it too. Tests should pin down tables at several positions, the other-file and other-event cases, and the BOM both on removal and on a with/without round trip. Both header comments need updating to the new rule.